The directory search and the command-line driver each work out a wildcard pattern's directory part in their own code. They must agree exactly, because the driver joins found names onto the directory that the search read. To get the allocator, the platform search also reaches into the block layer. The join separator, the file-name helper, the diagnostic writer and the allocation hooks are likewise spread over the cli, block and platform headers. I want one shared low-level home for these helpers, with a single directory-part rule, and no change in which files a pattern lists.

Today `directory_part` lives in the driver and only fills in the directory. `platform_find_first` repeats the same scan for the last "/" or "\\": "." when there is none, the lone separator when it comes first, else the text before it. It also keeps `last + 1` as the name to match. Two copies of a rule that must agree is how the joined path and the folder read drift apart. The search also includes block/block.h just for `tool_alloc`, and the platform header carries `PLATFORM_JOIN_SEPARATOR`, which is a path matter rather than a platform one.

I'll move `directory_part`, `base_name`, `report_diagnostic`, the printf attribute, the allocator and its test hooks, and the separator constants into a base layer. The separator becomes `PATH_JOIN_SEPARATOR`. I'll give `directory_part` a fourth out-parameter for the name pattern, so the search calls it instead of copying the scan. The other choice is for the search to call the driver's function, but that would point platform code up at cli. In the search I'll size the buffer as `strlen(pattern) + 2`. Since `directory_part` looks at no more than size − 1 characters, the whole pattern is seen, and the empty pattern still has room for ".".

The driver's `at_root` test and the joins switch to the new separator name. The test file switches too and includes the base headers, and the platform-detail header and the block header probably need the base include. Tests should check that `directory_part` returns the same directory as before for "a.bin", "/a.bin", "dir/a.bin" and "dir\\a.bin", plus the empty pattern. They should also check that the name pointer points just past the last separator, or at the whole pattern when there is none, and that the listed paths do not change.